The import-contacts file dialog opens in whatever the process's working folder is, which after a tel: link is the browser's folder. It has no title or file filter, and Qt's own dialog texts stay in English. The dialog should start at home, then in the folder last used. Qt's standard texts should appear in the user's language.

Right now DesktopPlatform::OpenFileName passes an empty start directory to QFileDialog::getOpenFileName, so Qt falls back to the working folder. When we are launched from a tel: link, that folder is the browser's. I'll add a member, lastFolder_, holding the absolute folder of the last chosen file. It stays untouched on cancel, and the dialog starts at QDir::homePath() until something is picked. Remembering the folder in the platform object rather than in AddContactWindow keeps every caller consistent, so the header comment on OpenFileName should say this. It should also say that filter choices are separated by ";;". ImportContacts then passes a caption and a filter. When the window is hidden, the dialog probably needs to be owned by the phone book.

Separately, a free UseQtTranslation loads qtbase for QLocale() from Qt's translations path and installs it only if the load succeeds, to be called from main. A real-dialog test should pin down the sequence: home first, then the chosen file's folder. The import test should check the caption and filter.